The end-to-end tests of velmora-cli only work on POSIX systems. They build a shell command line with POSIX quoting, use `/dev/null`, and decode the exit status with POSIX macros. They also expect `\n` line ends in what the program prints. On Windows, including under Wine, these tests cannot run or would fail on line ends alone.

The tests should run the real program and check its status, stdout and stderr on every supported host. They should still compare the bytes exactly.

Separately, an unexpected host failure during a run, such as an exception thrown from an output stream, should end the command with its reason on stderr and status 71, not crash it.

Right now `RunProgram` in this test file builds a command string. It quotes each piece with the POSIX `'\''` trick, `cd`s into the folder with `&&`, redirects to `stdout.txt`/`stderr.txt` and reads from `/dev/null`. It hands the result to `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. None of that carries over to Windows: cmd.exe quotes differently, there is no `/dev/null`, and the wait-status macros are POSIX. The other test files are being ported to Windows and Wine at the same time, so this one has to follow.

I will not add `#ifdef` branches to this file. Instead I will move the launching into a shared test helper, `test::RunProgram(executable, folder, args)`, that returns a `test::TProgramRun` with status, out and err. Each platform's launching details then live in one place. Other tests that run a built program can probably use the same helper. The local `RunProgram` becomes a one-line wrapper that passes `VELMORA_CLI_PATH`. The call sites only change the type name.

The second difference is line ends. On Windows the program's text output probably goes through text mode, so each `\n` reaches the captured file as something else. I could normalise the captured output back to `\n`, but that would also hide a stray `\r` on POSIX and weaken the check. So I will turn the expected text into what the program really writes. A small `Lines` function replaces each `\n` with `test::kProgramLineEnd`, which the helper header defines per platform. The comparisons stay byte-exact everywhere. For the stderr prefix check, the substring length must come from the converted prefix, not the original. Otherwise the length would be off by one for each line end on Windows.

The in-process tests write to `std::ostringstream` and never pass through a file, so `CommaDecimalLocaleChangesNothing` still compares against plain `LogOf(kSheetLines)`. Converting there would be wrong.

The other need is the host-failure path. Since the test calls `RunCli` with a stream whose buffer throws, I will give it a streambuf whose `overflow` throws `std::runtime_error("the host could not convert")`. I will set `exceptions(std::ios::badbit)` on the ostream so the stream passes the exception on instead of just setting badbit. The test runs an `xyz` conversion into a temporary folder. It expects status 71 and exactly `velmora-cli: the host could not convert\n` on stderr, which is the reason after the program's name prefix. I still need to check whether `RunCli` already catches such an exception and maps it to 71 with that message format. If it does not, the catch belongs there, and it must cover any exception that no run raises on purpose, not just this one type.

The tests should pin down several things. The real program's status and both streams must match the reference exactly, with line ends as the host writes them. Error output must start with the expected text. The in-process output must stay free of any line-end translation. A stray host exception must become status 71 with its `what()` text, not an abort.

I also need to include `<stdexcept>` and `<streambuf>` for the new test. The now-unused `Quote` and the local `TProgramRun` go away.